The saved-games test's restart check does not act like a real later start. It builds a second form by hand and calls the loader directly. Settings are now persisted, and the form needs a settings file. The test should restart the fixture the way the program is restarted, then load the saved game through the menu a player would use.

Today the last part of LoadingGivesBackTheWorldAsItWasSaved constructs a separate TForm1 with only the folder and screen size. It skips the title and then calls loadsavegame on the snapshot path with a flag of 1. That no longer fits. TForm1's constructor now requires a settings location, and FormCreate decides between the first-start and later-start title from the settings key. The fixture already supports this: restart() recreates the form with the same folder, size and settings file, and the fixture's default settings file marks a later start.

I call f.restart(), press Space to skip the title, and reach "Load game" with Down three times and Right. I assert menu_item() is 20 before pressing Return on the only entry. Then expectPlaying() and the snapshot comparison with saved confirm that the file written before the restart gives back the same world. Going through the menu also checks the load screen's listing after a restart, not only the loader.